A page over the frozen story, such as the backlog or preferences, lays out its own text in the same global text-layout state that the message window uses. Today the page therefore has to save the window's layout, its reveal progress and the text sprite when it opens, and restore them when it closes. That is fragile, and anything that forgets to restore them leaves the story line broken. Page text should be laid out without disturbing the message window's layout. The save tests should keep checking reveal against the message window's own layout.

Right now kaDraw keeps one shared TextRects array with a TextRectCount. Every layout call writes into it. The backlog's HeightOf measures an entry through LayOutTextBlock and then reads TextRects, which overwrites the story line's layout. CoverStory and UncoverStory work around this by copying out the rects, the count, RevealCount, RevealClock and the font sprite, then copying them back. The tests compare RevealCount against kaDraw::TextRectCount to decide whether the line is whole, and that only holds while nothing else has laid text out since.

I'm making layout caller-owned. LayOutTextBlock will take a TextLayout to fill, and MeasureTextBlock will hand one back for measuring. With that in place, the cover code no longer needs to save or restore the rects or the reveal, and only the cursor state and the darkened backdrop stay. Elsewhere, the auto-mode and picture-motion checks will call LineWhollyOut instead of comparing counts inline. In these save tests, every kaDraw::TextRects and TextRectCount becomes MessageLayout().rects and .count. That covers "whole after the menu", the music row keeping rects[1]'s height, and "not revealed again". The fuzzer also needs to own its layout and blit from it. The comparisons stay strict where they were (> count means whole). The backlog test's exact-return check then pins down that opening a page leaves the message layout untouched.